The point table and its CSV import, export and paste only know a dose as a number, where a negative number means "nothing here". A point the survey could not measure, or one read as below the detection limit, is therefore shown, edited and saved exactly like a point nobody has entered yet, and the distinction is lost on a round trip through a CSV file. The table should show these points for what they are, with not-measured points greyed as they are hatched on the map. Editing, pasting and CSV import and export should keep their state so the survey record stays truthful.

Today PointTableWindow reads everything from m_walk.values(), a ValueGrid of doubles, and sends single doubles to the model through setValue. changesTo compares doubles and builds PointChange entries from them. editCell decides whether to warn about clearing a value with reading.value != before, and pasteText fills a ValueGrid block from reading.value. Export calls GridCsv::write on m_model->values(). A state that is neither a number nor "not entered" has no way through this path, so each of these places has to carry a richer point instead.

The walk already exposes the point grid through grid() and point(), and the CSV reader now fills reading.points next to reading.grid. I want the window to use those everywhere. reload hands the MeasuredGrid to setGrid and hides when grid.isEmpty(). showWalkUpdate pushes m_walk.point(point) through the model's setPoint. changesTo takes a MeasuredGrid, walks pointsY by pointsX, and records a change wherever the MeasuredPoint differs from the walk's point. That relies on MeasuredPoint having an inequality that compares state as well as value, which I still need to confirm. editCell and pasteText pass reading.point() in place of the bare value, and import feeds reading.points to changesTo. Export writes m_model->grid(), so pointText produces "-" for a not-measured point and an empty cell for one not entered.

I could keep ValueGrid and encode the states as special negative numbers. The code already gives negative numbers one meaning, and every `>= 0` test in the model, the map labels and the CSV writer would then have to learn the extra codes. A grid of points with an explicit state keeps each reader honest, and the model can ask point.state and hasValue() directly.

The model's values() probably turns into a ValueGrid built from m_grid on demand instead of returning a stored member. pasteText and importCsvFile hold it as `const ValueGrid &grid`, and binding to a temporary that way would still compile, so I'll take a copy by value instead. Those two places only use it for the column and row bounds and the size check against the file, and the file side stays reading.grid, so the size logic keeps its current shape. The paste block becomes a MeasuredGrid cleared to the pasted size. Anything the rows do not fill stays at the cleared state, which is probably "not entered".

The clearing warning in editCell now fires when before.hasValue() and the typed text is empty. That is clearer than comparing a stored value with the reading's placeholder. It also means clearing a point marked not measured gives no message, which seems right, because there was no dose there to lose. On import, an empty cell between separators now reads as not measured, while cells past the end of a short row stay as cleared. Existing files whose blanks meant "not yet entered" will probably import as not measured. I should check that this matches how the writer outputs empty cells for points not entered, because otherwise such a point comes back as not measured after a round trip.

Tests should pin down a few things. A CSV write then parse should keep every state, with the difference between not entered and not measured checked explicitly. changesTo should record nothing when only identical points are compared and should record a change when just the state differs. A paste containing the not-measured and below-limit marks should be accepted and should land with those states. The model should show the grey tint for not-measured cells and the missing tint only for points without a value.